Once a question has been sent in the chat window, it cannot be changed, and an answer cannot be asked for again. To correct a question, the user has to start over or pile a new message on top of the old ones. I want each message to carry its own actions: a question can be edited and sent again, replacing itself and everything after it, and the last answer can be asked for anew. If a replacing request fails or its files cannot be read, the chat should go back exactly as it was, so nothing the user had is lost.

Right now btnSendClick builds a SentRequest from the send panel and checks it with CheckSend, passing the attached file paths. It then forgets the last request's links, adds the user message to the view and starts the request. SendTextRequest reads the attachments. If reading fails, it leaves the prompt and files in place and shows a failure block, but the question bubble it already appended stays on the page. RequestEnded renders the finished answer with BuildModelItemHtml and nothing else, so no block knows which message of the conversation it is. Nothing here ever replaces part of the history.

The message actions will live in a separate MessageActions object that the window creates. The page will send action requests with an index into the history. What this file must do is take part in the send and end paths. When the actions object is editing, the send button is the edit's send. I call TakeEditedQuestion to get the history as it was before the later messages were cut, and store it in request.Replaced. If it gives nothing back, the send stops. An edited question can also keep files from its original message. Those are already content parts, not paths, so they travel as KeptFiles and go into Parts right after the prompt text, ahead of the newly read attachments.

The check and the displayed bubble can no longer work from AttachedFiles alone, because kept files have no path. I'll pass the attachments panel's Names() to CheckSend and to AddUserMessage instead. I'd rather not merge kept parts into the Files list. Files means paths for the reader to open, and putting already-encoded content there would confuse the reader.

Failure paths need care. If reading attachments fails and the request replaced history, I restore that history into FGeminiDM, rebuild the page and tell the actions object that the send ended with the chat restored. If it replaced nothing, I only remove the bubble I added, at index ChatHistory().size(), count 1, since the conversation has not recorded it yet. In both cases the prompt and files stay for correction. On a request failure, the session already puts the history back and sets end.Restored, and it gives no retry token, because a replacing request is asked for again through the actions, not through "Повторить". So in RequestEnded I rebuild the page when Restored is set, then call SendEnded(end.Restored). When the failed request's prompt is put back into an empty panel, its KeptFiles must come back too, or the files of an edited question would be lost.

Finished answers need action bars. Both the live Finish and the appended non-live answer go through m_view->WithActions with index ChatHistory().size() - 1, which assumes the conversation has recorded the answer by then. That is probably true, but I should confirm. After any end I call ShowLastAnswer, so "Ответить заново" sits on whatever is now the last answer. The Restored rebuild runs before the failure block is added, so the block is not wiped.

Tests should cover these cases. First, an edited send whose attachments fail to read leaves the history equal to Replaced and the page rebuilt. Second, a plain send with an unreadable attachment leaves no orphan question bubble. Third, a failed replacing request has no retry link, and the panel gets its prompt, files and kept files back. Fourth, kept files come before new attachments in Parts. Fifth, the last answer's marker moves correctly after a success and after a restore.